When an output cannot be written, the failure record keeps only a ready-made message string and loses the underlying I/O outcome and error code. Callers and tests can only compare wording. The failure should carry the actual I/O outcome, so each place that shows it can turn it into text itself.

Today jpg_repair::RepairFile handles the case where no private temporary folder exists by appending a WriteFailure. That entry holds the source's file name and a reason string made right away with platform::failureReason(platform::temporaryFolderMade().error). recordWriteFailure does the same with the outcome it is handed. Converting to text this early throws away the IoOutcome, so later code and tests can only compare rendered wording. I am changing WriteFailure to hold a platform::IoOutcome instead of the QString reason. That way the file passes temporaryFolderMade() through as it is, and the FailureReason include is no longer needed here.

Every reader of the old reason field has to change: the browse dialog, reasonFor, the command-line main, and the test helper. Each now calls platform::failureReason on io.error itself. The struct header needs the IoOutcome include. The tests should still check the file name. They should also check that the stored error gives the ENOSPC reason text, and that the missing-temp-folder path records the outcome from temporaryFolderMade.